While a repair runs, the progress window shows the pages read and the rows kept. Once every page is read, it sits at a full bar during index building, writing and the final check, which can take long. The window should say which of those steps is running, so a long repair does not look stuck.

Today RepairProgress carries only rowsKept, pagesRead and pageCount. In rebuild, Progress reports while pages are copied. At the very end, after the quick_check, done() sends one last report with pagesRead set to pageCount. Between the last page and that final report come the index rebuild inside the transaction, the commit and the check. During all of that the sink hears nothing, so the window shows a finished bar. Guessing the phase from timing won't work, so I'm adding a step field to the progress struct with Reading as its default. That way older sinks and a default-built RepairProgress still mean "reading". I'm replacing done() with an enter(step) that sets the step, pins pagesRead to pageCount and reports. rebuild calls it before the transaction (Indexing), before commit (Writing) and before quick_check (Checking).

The comment on RepairLayout::progress has to mention the steps. The window then needs an indeterminate bar and a text for each step. The progress test should collect distinct consecutive steps and require exactly Reading, Indexing, Writing, Checking, in that order. It should also check that every report after Reading has pagesRead equal to the page count.